The spatial-gradient analysis of the linear field T0 + x·TX + y·TY + z·TZ only fills the result lists (the scalar lists and their colours). Yet it cannot run without a whole tensor field. It should run on the results alone, given the four tensors, so it is easier to test and to reason about.

LinearFieldResults already owns the spatial-gradient outputs: scalarListA, scalarColorsA and scalarColorsB, plus clearSpatialGradientResults and scalarRange. The analysis that fills those lists probably still sits on the field and reads the coefficients itself. The field header's rule is that an operation of one part is a member of that part. An operation touching a few parts is a free function in the header of its work, as collectDegenerateDirections and updateSelectEvDirections are in LinearFieldAnalysis.h. This analysis reads only four tensors and writes only these results, so it belongs as a member of LinearFieldResults and not as another free function. It takes T0, TX, TY, TZ as plain arguments, by value.

One edge case needs care. When TX, TY and TZ are dependent, the lists must end up empty and exactly one console line is written. This matches how collectDegenerateDirections treats the same case. analyzeLinearField then has to call the new member with the coefficients' tensors, and any old call site on the field needs a look. A test should pin down both cases. The dependent basis should give empty lists and one line. An independent basis should give lists whose sizes and scalarRange match what the field-level analysis produced before.